Preparing a long take passes over the audio several times: once for the band envelopes, again for the level frames, again for the block levels. On long takes this is wasted work. One shared pass should produce all three. The level measures it yields must match the existing plain measurement within float rounding. The block levels must match bit for bit. The frame results must be identical whether the pool runs one, two or four threads, so that preparation stays deterministic.

Today measureLevels computes levelDb and phraseSpreadDb from the samples and the map, and blockLevelsDb computes the block levels from the samples and the hop. The band envelopes are computed in their own walk. Each pass reads the whole take again. The existing test already checks that measureLevels gives the same levelDb and phraseSpreadDb for any thread count.

I want the band walk over the control grid to also gather, per frame, the weighted mean squares and the plain block squares. The level measures and block levels can then be derived from those sums without rereading the audio. That is why the split is measureAfterWalk collecting the sums, then measureLevelsFromFrames and blockLevelsFromPower turning them into the existing outputs.

The weighted frames are probably summed in a different order than in the plain path, so levelDb can only match within rounding. The test uses the same 1e-4 tolerance the plain comparison already uses. The block squares involve no weighting, so I expect them to reproduce blockLevelsDb exactly. weightedLength gives the size the weighted buffer needs from the sample count and the map. That buffer is sized to frames before the call.

Threading is the main risk. If the pool splits frames and accumulates partial sums in a varying order, results would drift between thread counts. So the work has to be partitioned with a fixed reduction order.

The test should pin three things. levelDb derived from the frames stays near the plain levelDb for every index. The blocks equal expectedBlocks exactly. weightedMs is identical across 1, 2 and 4 threads, compared against the first run's values.